Checking whether a file exists is split across two calls: one that returns the file's size or -1, and one that only answers yes or no. A file whose size reads as -1 looks missing to the first. Search records are also dropping size and time. One plain existence check should remain, with the same rules about which names can be found.

Today an anonymous `find_file` runs `FINDFIRST` with a private mask `kFilesOnly` (102) and backs two public calls. `EXIST` returns `entry.size`, the low 32 bits of the size, or -1 when nothing is found, so a real file whose low bits read as -1 is taken for missing. `FILEEXISTS` covers that case. The search record no longer carries `size` or `time`, so `EXIST` cannot be kept as it is. The simplest path is to fold both into one boolean `file_exists`. It uses the shared `kEveryFile` mask from the file-system header, which holds the same bits (Hidden, System, Archive, Device) as the old local constant.

The early checks stay as they are: a name ending in '.' or containing '*' or '?' returns false. Directories are still excluded because the mask has no Directory bit. The header comment must be merged to describe the single call. The temp-path code now calls `file_exists`. Other callers of `EXIST` and `FILEEXISTS` probably exist and still need a look, especially any that used the size. A test should check that hidden and system files are found, that directories, wildcard names and trailing-dot names are not, and that an empty file is found.